Three problems in the editing window. When the pointer is over the view, the arrows and Delete are taken by the view alone, so the focused control loses them. The arrows stop moving through the tree, and the library can never delete its own node. Any key the view has no use for should also reach the focused control, while Delete still removes one element in one undo step. Second, an exception thrown by any handler (a dialog, an editor listener, a drop, a rename, a menu command) should be shown to the user, and the window and its editor should keep working. Third, a window that is not maximized should neither change nor write the stored frame sizes.

Today, with the pointer over the viewer, the main form sends the arrows and Delete to the viewer only, and the focused control never sees them. The current test states this directly: another control's Delete goes "to the view alone". That is how a single Delete turns into a single deletion. The cost is that the tree stops answering Up and Down, and the templates library cannot use Delete on its own node. I want the view to see the key first, and then let the focused control have it whenever the view had nothing to do with it. A text edit keeps its Delete as before.

The hard part is not deleting twice. If the tree owns the focused element and the view also acts on Delete, one press could remove the element and then its successor, or leave two undo steps. So the test puts focus on the tree, checks that Up and Down still move the focus in the editor, presses Delete once, undoes once, and expects `can_undo` to be false. For the library I use a scripted headless UI that answers "no". One record with the text "Delete selected item from library?" proves the key arrived there. With the pointer away from the view and no current library item, Delete does nothing to "Plinth left".

Error handling is the wider need. Handlers run inside the Qt event loop: Enter and double click in the tree, Delete in the tree and in the view, the check box, a rename, a drop onto the tree, and menu commands. An exception thrown from any of them should become a message. The window should stay visible, and the editor's update should be closed so the next command works. Wrapping the event loop in one global catch would leave editor updates open halfway. For that reason I plan to guard each handler where it runs. The test uses a listener whose `on_program_changed` throws while a flag is set, and a dialog hook that always throws. For each input it expects exactly one new record carrying the right message. Afterwards it adds a group and checks that the focus and the tree's current index agree. The deletion in "Delete in the tree" happens before the listener throws, so "Plinth right" stays gone, and the rename to "Groove" sticks. A rename is stored only once its editor closes, so the loop processes events after each input. A companion test in the edit_part suite checks that the shown error does not stop the edit from reaching the saved part.

The view side needs some care too. A dialog opened by a double click can swallow the mouse release. A later move with no button held must then end the press rather than start a drag. In the viewer, a double click should also open the dialog of whatever its first click focused. Separately, a dimension that is not painted should not stay current, so that Delete never removes something the user cannot see.

The layout file is the last gap. Stored frame widths only mean something in the maximized layout. A window in its normal state that the user shrinks squeezes both frames, and that squeeze is not the user's choice. So a non-maximized window should take the stored 300, 300 and 100, and after a resize to 400 by 300 and a hide the file should still not exist.

Where a test has to single out the viewer by its name, as for Delete in the view, comparing strings in the loop is good enough.